Someone born in Puerto Rico or another US territory to a foreign diplomat, with a US citizen parent, is not offered the alternative citizenship claim that the check gives for the same case on the mainland. The territory case should count as birth in the United States, so such people get the same result.

Right now otherClaim only recognises the diplomat-with-citizen-parent route when country_ is literally "USA". A child born in Puerto Rico to a diplomat with a citizen mother falls through that branch. It then reaches only the territory-before-citizenship check, which does not apply to a 1950 birth. The narrow string comparison is the cause. I'll switch the condition to bornInUnitedStates(), which probably already covers the territories, so the definition of "United States" stays in one place instead of listing more country codes inline. I'll also update the comment to say territories are included. I should confirm that bornInUnitedStates really includes PR, VI and MNP.

For the test, I'm adding a case next to the existing "Puerto Rico" one in BirthDocumentsAndRenunciation. It uses the same 1950 date, plus DiplomatParent and a citizen mother, and expects 2 and 0, matching the mainland "diplomat parent and a citizen mother" row. That shows the territory birth is now treated the same as a USA birth.